The font-choice cache is trusted when it should not be. A cache that is cut short, stitched together by hand, missing environment lines or a face's watch line, or that names a non-regular file such as a named pipe is still read. Reading a pipe can hang the game on start. Such caches should be rejected so the game falls back to fontconfig.

Today the cache reader checks the file's size and the format line and then trusts any run of lines where each "env" or "watch" fact still matches and each "face" line parses. Nothing proves the file is whole. A truncated file, or one with env and watch lines deleted, still passes. A face whose file was never watched is trusted too. open_face then hands the path to SDL_ttf even when it is a pipe, which blocks forever. I want the file sealed with a checksum on a last line, and I will bump the format string so old caches are dropped. After reading, I will also require that every fontconfig variable has its env line and every face's file has a watch line.

To make this testable, reading and writing the cache become public functions in the header. read_font_cache returns choices only when the file is whole and still holds. font_cache_text returns the sealed text, or nothing when a name cannot fit on one line. open_face should refuse anything that is not a regular file and set SDL's error. The tests should cover a cache that is cut short, one missing its check line, one resealed with only face lines, one missing a variable, one with an unwatched chosen file, and a named pipe posing as a font.